The source is not formatted consistently. In places, statements are wrapped when they would fit on one line, and lambda bodies are not indented relative to their enclosing call. We want the code to match the project's formatter style so diffs stay clean and reviews can focus on behaviour, not whitespace.

In ReadCardOf, the CStatement named values is split across two lines, with its SQL string literal on a continuation line. The joined statement fits within the column limit the project appears to use, so the formatter would keep it on one line. Elsewhere, the lambda passed to GuardedRead in CMailArchive::NewestMail has its body at the same indentation as the enclosing return. The formatter expects one extra level there. Both problems probably come from hand edits that were never run through the formatter.

I'll reformat only and not touch any logic. The SQL text, bind indices and column reads stay byte-for-byte identical. Running the formatter over the whole tree is better than fixing these spots by hand, because other files may drift the same way. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would stop this from coming back.